The dither (grain) filter is written as a full tile node. For every row it computes a whole tile's worth of noise into a heap buffer sized to the tile width. It then copies alpha across and writes each colour plane from input to output. Most per-pixel filters now run as in-place point operations on planar runs, which the pipeline can chain without a separate tile pass for each one. Dither only needs the pixel and its position, so it should run that way too. Its output must stay identical to today's, noise and alpha handling included.

Today DitherNode derives from Node, forwards extent from its input, and implements compute. For each row of the output rect it hashes every pixel's position with px::hash(x, y). From each hash it takes three pairs of 10-bit uniforms and sums each pair to triangular noise scaled by intensity_. That noise goes into a std::vector of 3·width floats allocated once per compute call. Alpha is memcpy'd across. Each colour channel is then un-premultiplied, mapped to a signed square root, has the noise added, is squared back and multiplied by alpha. Where alpha is zero or negative, the source value passes through.

Nothing in this needs a neighbourhood; it is a function of the pixel and its coordinates. PointNode is the right base class. Its PixelRun gains x and y fields for the position of the first pixel, because grain and vignetting depend on where a pixel is. I override alpha() to return Alpha::Premultiplied, since the node divides by alpha itself as before. Asking for straight colour would double the conversion and shift rounding. The extent override goes, on the assumption that PointNode forwards its input's extent. I should confirm that.

A run can be any length, so I won't size a buffer to p.count. I process it in fixed chunks of kChunk = 256 pixels with a stack array noise[3][kChunk]. That drops the per-call allocation and keeps the working set small, matching how the vignette node and the colour-math store loops chunk their work. For each chunk I fill the noise from px::hash(p.x + base + i, p.y), which gives the same coordinates as before. Then, for each channel, I transform p.r/g/b in place, reading alpha from p.a. The old code read src and wrote dst separately. Now I must load d[i] into a local before overwriting it, so the alpha-zero branch returns the original value. Alpha itself is left untouched, which replaces the memcpy.

Edge cases to watch. The last chunk is partial, so the loop bound is m = min(kChunk, n - base), and noise indices restart at 0 in each chunk while pixel coordinates use base + i. A count of zero runs no iterations. Negative x must still hash the same as before, which holds because the coordinate is still computed as a signed std::int64_t sum. I need `<algorithm>` for std::min; it may already come in through includes, but I should check. The `<cstring>` and `<vector>` includes may become unused.

A test should render a dithered image at a few intensities, including transparent and partly transparent pixels, and compare bitwise against the previous output. It should use tile widths above and below 256 and tile origins away from zero, so both chunking and position offsets are exercised. It should also check that alpha comes out unchanged and that zero-alpha pixels keep their source colour.